The catalogue test for the Velmor-T device checks only a few method signatures in detail. Most setters and requests are not pinned down, so a wrong argument type or a missing error result could reach scripting clients unnoticed. The test should record the exact inputs and outputs expected for the parameter setters and for several other methods, so that the catalogue stays stable for callers.

Right now the VelmorTTest Catalogue test checks the inputs of a couple of methods, one argument of SetThreshold (velmort.Threshold, kUint8), and the output count of AmplitudeRequest. Nothing covers SetAccumulation, SetFront, SetLimit, SetStrength, SetAlarmTime or SetSelfControl. Those seven setters appear to share one shape: a uint8 channel, then a value carried as kUint8, and a single "error" kInterface result. Only the value's type name differs. Four use named types (velmort.Threshold, Accumulation, Front, Limit) and three use plain uint8. A table of name and type pairs, checked in one loop, covers them all without seven copies of the same assertions. Streaming the name into each EXPECT shows which entry failed.

I also want to pin a few methods that fall outside that shape. ThresholdRequest should return velmort.Threshold as its first output, matching the setter. SetBlockNumber takes a single uint8 and no value. RemoteControl takes no arguments. The VelmorQ test is getting a similar sweep, so the two devices stay consistent. If the current catalogue differs from these expectations, I'll need to check the device's method registration before deciding whether the test or the code is wrong.